Jumping from a tool's output to a reported line and column puts the caret in the wrong column when the line holds non-ASCII text before that column. The reported line can also end up at the edge of the view. The caret should land on the character the compiler means, and the line should be brought into view the way other navigation in the editor does it.

Today placeCaret clamps the 1-based line into the text. It strips the line ending, clamps the column against the QString length (UTF-16 units), and hands that index to setCursorPosition, then calls ensureLineVisible. Compilers count columns in characters. The index setCursorPosition takes is probably a byte offset within the line, so on lines with multibyte characters the caret drifts. The QString length is also the wrong bound for that index. ensureLineVisible only scrolls far enough to reveal the line, while showPosition scrolls an out-of-view line into the middle.

Rather than patch this locally, I'll add a shared showLine next to showPosition that takes a 0-based line and character index. It clamps the line, counts characters between the line start and SCI_GETLINEENDPOSITION, clamps the index to that count, and converts it with SCI_POSITIONRELATIVE. placeCaret then passes line - 1 and column - 1, so a column of 0 (none) clamps to the line start. It keeps its own setFocus. TFormEdit::reload can use the same helper instead of its own clamping. A test should pin down a column after multibyte characters, a column past the line end, a line beyond the last one, and line or column 0.